When DISPLAY or WAYLAND_DISPLAY is set but no display answers, for instance a stale or forwarded X session, starting brenmoor's window lets Qt abort with its own cryptic message. brenmoor should catch this and print its own clear error that says which display fails to answer, and point to the headless commands.

Right now main asks HasDisplay, and that only checks whether DISPLAY and WAYLAND_DISPLAY are set. A variable being set does not mean a server is there. A DISPLAY like :57 with nothing behind it passes the check, and the toolkit then fails inside RunWindowFromModule in its own words, not ours. A boolean also can't say why it failed. So I'm replacing it with WhyNoDisplay, which returns the rest of the sentence "the window needs a display, and …", or an empty string when a window can be shown. The message keeps its old shape, but the ending can now be "there is none (…are not set)" or ":57 does not answer". The check also moves inside the window branch, though the convert and report paths never paid for the probe even before, since the old `window &&` already skipped it for them.

The Windows side just returns an empty string. The Unix side has to try the X socket or TCP port 6000+n, or the Wayland socket, each with a short timeout. It also has to respect QT_QPA_PLATFORM, so that offscreen needs no display. Tests should cover unset variables, a DISPLAY with no server, and offscreen.